When a recording's final name, derived from its pictures, is already taken, the finished file keeps its working name. This happens when a clock is set back or when two writers share a folder. The file is then never listed, and the recovery of a killed recording likewise leaves it unnamed. Such a part should still get a listed name, starting a few seconds later but within its own length. The working name should be kept only when no such name is free.

Today the writer at Stop and the leftover recovery both build one final name, "<start>-<seconds>.avi", and rename without replacing. If another file already holds that name, the part stays under its working name, where the recording index never sees it. For example, in this recovery test a working file "1700000000" whose 30 pictures come to 3 seconds collides with an earlier "1700000000-3.avi", and the test expects nothing finished and two files kept. I want both paths to share one naming step that tries start + k for the smallest free k below the part's length. So k < seconds: a name past the part's end would misplace it in time. The step fails with EEXIST only when all of those are taken. Recovery then logs that no later start within its length was free either. Keeping one shared helper avoids the writer and recovery drifting apart, and the name stays a no-replace rename, so no existing file is ever overwritten.

For this test the expectations change. Finished becomes 1, kept becomes 1 (the file with no video stream), and removed stays 0. The folder listing is the earlier one with "1700000000" replaced by "1700000001-3.avi". That file's video chunks must equal the first 30 killed chunks, and the earlier recording's bytes must stay untouched. The header comment needs rewording to match.